Packages built by mkpkg carry nothing that lets the launcher, or `mkpkg` when inspecting, tell a damaged or truncated package from a good one. A copy cut short or altered in transit only shows up as an odd failure at run time. I want each build to record a digest of the whole package, which the launcher's existing check can verify. Rebuilding from content unpacked by `mkpkg extract` must leave exactly one record, not pile them up. The build should also report the digest it wrote and check the configured startup program once the other checks pass.

Today buildPackage lints the launcher's byte order, the image and the boot configuration, and stops unless --force is given when any of those find errors. It then fills in result.sizes and validates the directory with checkPkgDirectory. Finally it hands opts.bootcfg to writePackageFile, which copies the file byte for byte. Nothing about integrity goes into the package, even though the launcher side already has a digest check that is probably waiting for a record to read.

The record belongs at the very end of the boot configuration, as its own line. It covers every byte before it and also the directory that follows. Its value therefore depends on the final sizes, so it can only be computed while the file is written. I'm having writePackageFile take a digest flag. With it, writePackageFile copies the boot part minus PKG_DIGEST_RECORD_SIZE bytes, runs the CRC over everything it writes plus the encoded directory, appends the formatted record and returns the CRC. buildPackage stores that value in result.digest.

The input text may already hold a record. `mkpkg extract` of a built package leaves one, and an author may have moved it up into the middle. Rebuilding must not add a second. The new withoutDigestRecord helper first cuts off anything findDigestRecord recognizes at the very end, even a damaged record. It then drops every line that is exactly the record size and parses as DIGEST_PRESENT. The cleaned text has to go somewhere writePackageFile can read. That function checks that each part has exactly its stated size. Feeding it the original file with a smaller size would trip that check, and I don't want it to start parsing boot text. So I write the body to a TempFile beside the output, using a small writeWhole helper, and pass that path in place of opts.bootcfg.

A few edge cases need care. If the cleaned body is empty or doesn't end in a line feed, a record appended after it would become part of the last line's value. In that case I write no record, set result.digested false and say so on the progress stream. The comment ties this to configurations built with --force. Because the record adds bytes, I recompute bootSize and run checkLimit(3, ...) again before filling result.sizes. That way the limit and checkPkgDirectory both see the real final length. After a successful write I print the digest as eight hex digits.

I'm also adding the startup-program lint here, but only when errorCount is zero. It reads the configuration against the image entries and the launcher head, and on an already broken configuration it would mostly produce noise. Package inspection gets the same call plus a digest verdict, so both paths agree. BuildResult needs the digested and digest fields. The header comment for writePackageFile must describe the new contract.

Tests should pin down several things. A normal build produces a package the launcher's digest check accepts, and the printed hex matches result.digest. Rebuilding from an extracted configuration gives exactly one record and the same digest. A record line placed mid-file is removed. A --force build whose configuration lacks a final line feed gets no record and prints the notice. The boot size limit counts the extra record bytes, so a configuration just under the limit without the record is refused.